The embedding page's document title is not reliably reported to the shell. The title is currently picked up from browser-level target info changes, which may not reflect every title set by the page. The shell should get every title the document takes, including the initial one and later script changes, and `title()` should return the current one.

Right now the Browser subscribes to Target.targetInfoChanged, looks up the Page by targetId, skips closed pages, and when the reported title differs from title_ it stores it and calls document_title_changed. Because this depends on target info update events, it probably does not deliver every title the page sets, for example a document.title assignment made soon after load. I want the page itself to report titles through the binding channel it already uses for close requests and web messages, so I am dropping the Target.targetInfoChanged handler entirely.

In Page::on_binding_called I add a payload kind, kTitlePayload. When the first character matches it, title_ becomes the rest of the string, the listener is notified, and the function returns before the kMessagePayload and web_message_enabled check. That way titles are reported even when web messaging is off. The page-side script that sends this payload still needs to be written. The test serves a page titled "first" that switches to "second" after a timeout. It should check that both titles reach the listener and that page_->title() ends at "second".